Posting a comment to the pelvoran tool currently returns 200 with the response page in the POST body. Reloading that page resubmits the comment. Posting should instead redirect to a thanks page (post/redirect/get). When the tool runs behind nginx under a path prefix, that redirect must still point inside the prefix, so the user stays on the proxied site and does not land on an unprefixed URL.

Right now the NginxRecipes test expects `POST /pelvoran/comment` to answer 200 directly. That means the comment handler renders its own result page. I want it to answer 303 with a Location header pointing at a thanks page, and that page should be fetchable with a plain GET. The tricky part is the prefix. The test loops over two recipes with different `prefix` values, and the lookup page's links already have to be written with that prefix. A redirect built only from the app's internal path would send the browser outside the proxy. So the Location has to carry the externally visible path, here `/pelvoran/thanks`. That is probably built the same way the prefixed hrefs on the lookup page are, rather than relying on nginx `proxy_redirect` rewriting.

In the test, the expected status for the comment POST becomes 303, and I add a GET of `/pelvoran/thanks` that expects 200. For any request containing "/comment HTTP", I assert the reply contains the exact `\r\nLocation: /pelvoran/thanks\r\n` header. The header delimiters around it keep a partial match from passing. The handler and the route for thanks still need to be added in the app itself.